The codec benchmark reports JPEG encode and decode and PNG encode, but it has no figure for turning a decoded photo upright from its EXIF orientation. That step now runs on every photo loaded with an orientation tag, so we need a measured cost for it on the 12 MP case. The timings should reflect the program's real memory behaviour, not page faults on fresh allocations.

Today the benchmark registers the codecs, builds a 4000x3000 photo-like image, and times a JPEG encode at quality 6 and then a decode into image 1. After that it moves on to the 1000 px cases. Nothing measures orientation handling, even though ImageObject now carries an orientation (1 to 8) and image_apply_orientation turns the pixels and resets the value to 1. I want that figure next to the decode, because both costs are paid together when a photo is opened.

The obvious catch is that the call resets orientation to 1. Repeating it as it stands would time a no-op after the first run. So each timed run sets photo.orientation to 6 before the call. That turns the image by a quarter every time, which keeps the work real, and the image's size just alternates between runs. I take a reference to image 1 through image_lookup once, outside the lambda, and take the median of 5 runs.

A quarter turn of 12 MP probably allocates a fresh large buffer each time. With the default allocator, that buffer could come from new mapped pages, and the figure would then mostly measure page faults. So main first calls keep_large_buffers_in_heap from app/allocator_tuning.h, as the program itself does, which keeps large buffers in the heap. The header comment also has to mention the new figure.